The test that checks every window's borders stay whole at 100%, 125%, 150% and 200% scale covers only some of the dialogs. It leaves out the fee earner editor, the correspondences list, the enhancement list and editor, the communications window, the joint instruction, replacement and rate-set editors, and all three pages of the preferences window. A border that breaks at fractional scaling in any of these goes unnoticed. The test also handles accordion pages by sleeping a fixed time and hoping the page has opened. That makes it slow and can make it flaky. Every window a user can open should be covered, and accordions should be checked only once they are fully open.

Today the windows test builds its list from the section editor specs plus a hand-written list of others. Most entries use Open or OpenNew. The two editors that need an existing item, frmScheduleOfTimeItemEdit and frmFeeEarnerGroupEdit, each get an inline lambda. The lambda makes the dialog, calls Initialise with the claim's first item of that kind, and casts the result to a unique_ptr<QWidget>. I'm about to add several more windows of the same shape: fee earner edit and enhancement edit. Copying that lambda again would bury the list in boilerplate.

My plan is a small template, OpenFirst, that takes the dialog type and a member-function pointer as an auto non-type parameter. It calls Initialise with (claim.*Item)(1). The existing two entries collapse onto it, alongside frmFeeEarnerEdit and frmEnhancementEdit. frmCorrespondences doesn't fit the pattern, because its Initialise takes the fee earner plus a second argument of 0. I'll leave that one as an explicit lambda rather than bend the template to it. frmJointInstructionEdit, frmPreferencesRateSetEdit and frmReplacementEdit open blank through OpenNew. frmEnhancements and frmCommunications use Open.

frmPreferences holds several pages behind a content switcher. One entry would only ever test whichever page opens first. So I'll add a helper that builds the window and calls PreferencesSwitcher()->SwitchTo with a page. I'll register it three times, for pgGeneral, pgReplacements and pgRateSets, each under its own name so that a failure says which page broke. I still need to confirm those page constants and the PreferencesSwitcher accessor exist with the names I expect on frmPreferences.

The fixture's claim also needs data, or the list windows will be empty and show few borders. The check EXPECT_GT(BordersIn(...).size(), 2u) would then fail, or would test little. Next to the existing counsel, I'll add an enhancement ("Urgency"), a rate set ("Legal aid", "100.00"), and a replacement from Preferences()->AddReplacement() with input "pt" and output "Partner". That way the enhancements list, the rate-set page and the replacements page each have a row to draw. AddEnhancement and AddRateSet probably live in the shared fixture. The picker test uses AddEnhancement too, so it has to be available there.

The other problem is timing. Right now, if a window contains an oContentSwitcher, the test waits 300 ms and assumes the page has finished opening. With preferences switching pages that guess gets riskier, and it adds real time per window. The shared border helpers are gaining an OpenAccordions function. It walks every oContentSwitcher and calls AnimationTick until IsAnimating is false, with a cap of 1000 ticks, and returns false if a switcher is still animating after that. I'll replace the wait with ASSERT_TRUE(OpenAccordions(*window)). A switcher that never settles then fails loudly instead of being measured half-open. Windows without switchers pass straight through, so the old conditional goes away. The control-level border test switches to the same helper in place of its Animates flag.

The test itself stays the same in spirit. Each new window has to show and be exposed, have more than two borders, and have no broken borders at any of the four scales. I'll also add the new includes for the dialog headers. If any new window shows a broken border, that is a real finding. It shouldn't be hidden by dropping the window from the list.